Pressing Esc in the main window does nothing today, so there is no quick way to stop a running list, search or copy job from the keyboard. Esc should cancel the running job. Separately, long status messages overflow the narrow status line. They should be cut off with "…", with the full text still readable.

The header declares TForm1 with its controls, handlers and helpers, and nothing in it handles the Escape key. The status writer currently puts the raw text into Label2 through onWindowThread. A long error message, such as a failed category load with a server error, therefore cannot fit the label. I am adding a QShortcut member, scEsc, bound to Escape on the window. Its handler, scEscActivated, calls host_.cancelBrowsingJobs(), so the host decides what counts as a running job. I use a window-level shortcut rather than overriding keyPressEvent, because the shortcut still fires while a child such as the editable category box has focus. I still need to check that the box's popup consumes Esc first.

For the status line I am adding a private showStatus that elides on the right to Label2's contentsRect width. When the text was cut, the full text goes into the tooltip. When it fits, the tooltip is cleared so no stale one survives. Tests that wait on the status must compare the whole text, so the test helper reads the tooltip when it is set. A new test pins down the trailing "…", the kept prefix, that the shown text fits the label's width, and that a short text leaves the tooltip empty.